The hand drawing area is stuck in English. Its accessible name ("Signing hands"), its description of the sign being spelled, the pixel-format failure message, and the save error for an unshown drawing area are all fixed strings. They are not offered for translation, and they do not follow when the interface language changes while the program runs. Screen-reader users and users of a translated interface should get these texts in their language, and the texts should update as soon as the language is switched.

HandView currently sets its accessible name in the constructor from a QStringLiteral and calls SetShownSign with an empty string. SetShownSign builds the accessible description from literals too: "No sign is being spelled", or "Signing "%1"" with the sign filled in. InitOpenGL hands a literal "ChoosePixelFormat failed" to the MessageSink, and SaveFrame stores a literal error in lastSaveError_. None of these pass through tr(), so translators never see them. Nothing reacts to a language change either.

Wrapping the strings in tr() makes them translatable, but that is only half the job. The accessible name is set once and the description only when the sign changes, so they would keep the old language after a switch. I'll gather the name and description setup into a Retranslate method that the constructor calls. I'll also override changeEvent so that on QEvent::LanguageChange it calls Retranslate and then forwards to QWidget::changeEvent. The other windows (PoseEditor, PlaybackBar, ReadingListEditor) are moving to the same shape, so the code stays uniform. Re-translating the description requires knowing which sign is showing, so SetShownSign will store it in a new shownSign_ member and Retranslate will re-apply it. An empty sign still maps to the "no sign" text. The message and save-error strings are built at the moment they are needed, so tr() alone covers them. The header needs the new member and declarations, and the translation sources probably need regenerating.

A test should install a translator (or send a LanguageChange event) after a sign has been set. It should then check that the accessible name and the description, including the quoted sign, come back translated. It should also check that an empty sign gives the translated "no sign" text.